The automatic bond and angle editors take whatever is typed when OK is pressed. A force of 1e300, text that is not a number, a DMin above its DMax, or an AngMax beyond 180 degrees is stored, and the calculation later cannot use it. OK should refuse such a value. It should say which record and field are wrong and what range is allowed, and it should leave the dialog open so the value can be fixed. The number fields should also be wide enough to show their longest legal values whole, including negative atom types up to 65535.

The automatic bond and angle editors probably store the record at OK with no check of the values. That lets a nonsensical force, a min above its max, or an angle beyond the half circle reach the model data, and the user only finds out much later. I am adding a validation step on OK across the related editors, and I want tests that state the rule from the user's side. OK must return false and the dialog must stay open. The message must name the record, such as "bond no. 1", and the field, and for a range fault it must give the range, such as "0 to 180" for AngMax. Once the value is mended, OK must go through and the record must be stored with what was typed.

I am choosing table-driven cases across both editors rather than one test per fault. The faults fall into three kinds. The first is a single field out of range: Force at 1e300, which should be echoed in the formatted form 1e+300, and AngMax at 200. The second is text that is not a number, where I only require that the message quotes the text "abc". The third is a cross-field fault, DMin 1.5 above DMax 1.4, or AngMin 120 above AngMax 100. The cross-field message names both fields rather than a range. To mend each case, the test sets the force to 1.5 and zeroes every other typed field. Zeroing both ends of a min/max pair leaves them equal, which has to be accepted, so that also pins down that "above" is strict. After each case I check that the count is 1 and the stored force is 1.5, then reset both auto counts so the next case starts clean.

The second need is field width. A signed six-significant-digit real like -0.123456 and an atom type of -65535 must fit. The sign matters because a negative type means every type of an element. I will use the shared field-width helper here, listing each field with its longest text, and take a screenshot per editor named after the editor with "_longest". That gives a visual record next to the assertion.

Validation on OK has knock-on effects in other test files. In the manual editors, a fresh group holds atom 0, which is no atom, so tests that press OK after New now have to type atoms 1, 2, 3 (and 4). Each editor therefore needs its list of atom field ids. In the manual interaction editor, a fresh pair holds coordinates 0. The hundred-pair test must fill every pair, and the test of a record read without pairs must give both coordinates. A new test should check that a coordinate outside those the last calculation located is refused. The spectra dialog's curve lists should only be checked against the force constants while the curves are on. The fixture has to switch them on, and a test should show that lists beyond the force field are kept when the curves are off.

Where I rely on the message helpers, the log is cleared per case so that an earlier case's message cannot satisfy a later one.